When a user types an import name in the memory view that turns out to be a folder, such as "folder.mot", the import should be refused with the usual "cannot open file" message, and the memory image should stay untouched. It must not misbehave or half-load anything.

ImportFrom picks a reader by the file's extension, then opens the path. A folder can pass the open step on some platforms and only fail later as a read or format error. It might also not fail at all and leave the image partly changed. Related code elsewhere takes the same stance: srec::LoadFile should report OpenError for a folder named x.vqf, and the profile and gauge-state readers should treat a folder as missing or unreadable. So the memory import should do the same and report kFileCantOpen before any reader runs. Checking up front, rather than relying on each reader to stumble, probably gives one consistent message for every extension.

The test loads the golden bytes into the fixed area. It creates "folder.mot/inside" so that the path is a real directory, then imports "folder.mot". It expects a return of 0, the kFileCantOpen message shown, and the fixed area's bytes unchanged. The .mot extension matters because it sends the path down the S-record route.